The kill switch is stored as two public booleans, `kill_switch` and `blocked_until_manual_reset`, that are always set and cleared together. Callers read one or the other inconsistently. The REST routes, the agent tools and the session worker each build their own "Kill switch engaged" refusal by hand. Some of those places check only `kill_switch` while order evaluation checks both. This means a restored state can block orders yet still let closes through. I want one switch with one meaning, read the same way everywhere. Refusals should come in the same two wire shapes as today, built consistently. The runtime-state record should keep its existing keys.

Right now `RiskGate` exposes `kill_switch` and `blocked_until_manual_reset` as public fields. `engage_kill_switch` and `reset_kill_switch` set and clear both together. `evaluate_order` and the last-moment check in `wrap_execution` test `kill_switch || blocked_until_manual_reset`. Other code reads only `kill_switch`: the REST `kill_switch_engaged()` helper, the close and modify agent tools, and the session worker's cycle and hibernate loop. `restore` reads the two keys separately. So a record with only `blocked_until_manual_reset` set would block orders while closes, stop changes and the session loop carried on. The cause is one concept stored twice and exposed for anyone to read.

I'll make the flag a private `kill_switch_engaged_` with a const accessor. Only engage, reset and restore can change it. I considered keeping both fields and adding a helper that ORs them. That would still leave two writable fields that could drift apart. The snapshot keeps writing both `kill_switch` and `blocked_until_manual_reset` from the one value, so older readers of the record see what they always saw. `restore` engages the switch if either key is truthy. That is the stricter reading, and it matches how orders were already gated.

The refusal text and shapes are also duplicated. "Kill switch engaged" appears as a literal in the risk rule, the REST routes, the tools and the worker. The order-shaped refusal is assembled by hand in `manual_order`, and a `blocked` helper lives privately in the tools file. I'll add a `KILL_SWITCH_ENGAGED` constant and a `kill_switch_refusal()` member that returns a `RiskDecision`, or nothing while the switch is off. `wrap_execution` will use it for its late check. `manual_order` will return `ExecutionOutcome{.risk=...}.to_dict()` instead of its hand-built JSON. This assumes the default `ok`/`blocked` members of `ExecutionOutcome` produce `ok: false, blocked: true`, which I still need to verify. Close and modify refusals will go through a free `blocked_change(reasons)` that builds `{ok, blocked, reasons}`. The tool's "Stop loss required" refusal will use it too, so the private `blocked` helper can go. The header comment should note that the two wire shapes each have one builder.

Every reader of the old fields has to move to the accessor or the refusal. That includes the session worker and the REST helper. The REST helper becomes a wrapper returning an optional decision, and it must still answer before the terminal is asked. A grep for `.kill_switch` and `blocked_until_manual_reset` across the project should find nothing left over. Unrelated to the switch, `int_of` gets its ASCII trimming from `text::ascii_strip`, and its behaviour should stay the same.

Tests should check these cases:
- Restoring a payload with only `blocked_until_manual_reset: true` engages the switch and blocks a close.
- Restoring a payload with only `kill_switch: true` does the same.
- The snapshot writes both keys equal to the one switch.
- Reset clears the switch and `last_reason` but keeps the day record.
- The manual-order and close refusals keep their exact JSON shapes and the "Kill switch engaged" text.
- `wrap_execution` refuses when the switch is engaged after the decision was made.